Under AddressSanitizer, the long-session test that runs random commands against the window takes longer than that build can afford. The sanitizer run's default command count should come down so it finishes in time. Normal builds keep their 10000 commands, and the environment override keeps working.

LongSession's TenThousandRandomCommandsKeepTheWindowConsistent reads its seed and command count from KORVEX_SESSION_SEED and KORVEX_SESSION_COMMANDS. When those are unset, it picks defaults based on underAddressSanitizer(). Under the sanitizer the defaults are seed 20261210 and 3000 commands. Otherwise they are 20261209 and 10000. Every command pays the sanitizer's instrumentation cost, so 3000 is probably still too slow for that job. I'll lower only the sanitizer default, to 2000. The non-sanitizer default, both seeds, and the environment override all stay the same, so anyone can still ask for a longer run.

I could cut the work inside each command instead, or add a time budget. Both would change what the test covers, whereas a shorter session under the same random mix keeps its coverage. The existing comment about the sanitizer build running a shorter session of its own still applies. The printed seed and count line reports whichever values are in effect, so a failure can still be reproduced.